The emulator can now be set to run a hardware calculator model as well as the classic one. However, the CPU's IN and OUT instructions still reach the classic calculator's port registers and link cable. In the hardware model they need to reach that machine's own ports instead.

Today portRead sends port 7 (linkPort) to m.link.readLinkPort(), and sends every other port to readPortRegister, using the memory state and the latched key code. portWrite splits in the same way. The Machine now carries a model field, which defaults to classic, and a HardwareModel. The emulation thread chooses runHardware or runCpu depending on the model. These port helpers still assume the classic calculator, so a program running under the hardware model would read the classic registers or talk to the link cable.

I will check m.model at the top of both helpers and hand the whole port space to hardwarePortRead and hardwarePortWrite, declared in hardware_io.h. The check has to come before the linkPort test, because port 7 may mean something different on the hardware model. I am not threading a model parameter through every caller. The model is fixed before the thread starts, so checking it per access is simple and consistent. A test should confirm that classic behaviour is unchanged, including port 7, and that a hardware-model machine never touches the link or keyLatch path.